When the first voice opens a tuplet after a note of its own, and a voice overlay in the same bar carries on with that tuplet, the tuplet bracket can stretch back over the first voice's note before the tuplet. That note then gets scaled as if it were part of the tuplet. An example is "D(3D & c2|z". The wanted outcome is that the earlier note keeps its written length, the overlay's notes in the bar count as its share of the tuplet, and the first voice goes on with the tuplet after the bar line. This matters so that playback and timing match how ABC players count the bar.

Today CloseOverlayTupletPart returns early for any tuplet with m_tupletCarriedIn set. A tuplet carried into the overlay from the first voice is simply left open. StartOverlay adds the bracket and takes the counted notes off the size. Where the tuplet opened after a first-voice column with a length, though, a bracket over the overlay's part from the bar's start would reach over that earlier note. I'll record, at StartOverlay, whether the bar holds no other tuplet and whether some column from m_barStartCol up to m_tupletFirst takes time. Then in CloseOverlayTupletPart I'll close the overlay's part only when the tuplet was carried late and its columns hold a real note. A part made only of rests is left to go on, as before. Requiring the bar to have no other tuplet avoids touching columns that may already be under a bracket.

The parser tests should cover a triplet and a sextuplet that open after a note, go on in the overlay, and continue after the bar. The timing tests need the notes' lengths pinned down. The sounding-length helper there should use the column's per-voice note ticks, not scale every note by the column's tuplet.